The SSSE3 transpose is slower than it should be on large images. Each pass down the source takes only a few bytes from every source row. Those rows sit more than a page apart, so the hardware prefetcher does not follow them, and the cache lines fetched are often evicted before the next pass uses the rest of them. I want the SSSE3 path to make better use of each source line it fetches, so that large transposes run faster. Output must stay byte-identical for every width, height and both transpose directions, including sizes that are not multiples of the block size.

Today `TransposeBlocks` calls `CopyFourRows` once per group of four destination rows. Within a group it walks the whole width in 4-pixel steps. Each `Block4::Copy` loads four source rows starting at `s.At(x, lowest)`, transposes them in registers, and stores four destination rows at `out.Row(y) + 3 * x`, using `out.Stride()` as the spacing. Leftover columns go through `CopyRun`, and so do leftover rows below the last full group of four. So each visit to four source rows reads 12 bytes of each row (four 3-byte pixels) and then moves on along x.

That access pattern is the cost. Consecutive x steps touch source rows a full row apart, and the rows are spaced further than a page. The processor's own prefetching stops at page boundaries, so the first visit to each line misses. The 64-byte line brought in for those 12 bytes has to survive until the next four or five strips come back for the rest of it, and across a wide image it often does not. I plan two remedies. First, take more blocks per visit: read 24 bytes of each source row and emit eight destination rows. Second, issue explicit prefetches for the line just ahead in each of the four source rows.

I'll make the strip routine a template, `CopyStrip<kBlocks>`. With two blocks, the second block sits 12 bytes further along the same four source rows, at `from + 12 * b * s.direction`, and writes destination rows y+4..y+7. Those rows are no longer one uniform stride from a single base pointer, so `Block4::Copy` will take an array of four destination row pointers. Four blocks per visit is tempting because it would consume 48 bytes of each source row at once. But it means writing sixteen destination rows in parallel, which spreads the stores over too many lines, so I settle on two. The prefetch is `__builtin_prefetch` at 64 bytes times `s.direction` ahead of each of the four rows, guarded by `__GNUC__`. It runs only when `y % 16 == 0`, which with 8-row strips is every other strip. Prefetching further ahead, or on every strip, would mostly repeat lines already requested.

Several edge cases need care. The height may not be a multiple of eight. After the 8-row loop, one `CopyStrip<1>` covers a remaining group of four, and `CopyRun` takes whatever rows are left under four. The column tail in the strip must loop over all `4 * kBlocks` rows, not four. `lowest` still picks y or y+3 depending on direction. With a negative direction the second block's offset and the prefetch address both step backwards, which I need to double-check against how `Source::At` lays out addresses. A prefetch past the end of the buffer is only a hint and should not fault, but it is worth keeping in mind. The `whole` flag stays `x + 6 <= width` for both blocks.

The header comment also has to change, to eight destination rows per strip instead of four. Nothing outside this file should need touching, since the public transpose entry point keeps its behaviour. The non-SSSE3 tiled path is untouched.

Tests should compare the SSSE3 output against a straightforward per-pixel transpose. They should cover both directions and heights that hit every branch: exact multiples of 8, 8k+4, 8k plus 1 to 3, 8k+5 to 8k+7, and heights below 4. Widths should include values where the last block is and is not "whole", and widths below 4. Very wide images will exercise the prefetch stride across pages.